"Save all splits" always restarts at split 1 and always advances two splits at a time, with its stop rule buried inside the save step. I want to start a batch from the split that is already loaded, saving it as it is first. I want callers to be able to set how many splits each step moves. I also want the file's last split to be available to other code.

Right now export_all_data_actual sets the batch flags, resets selecting_data_split_value to 1 and asks the loop to load new data. The batch always begins at the first split. export_split_step works out the last split inline: k splits of initial_events_per_file from the event count in textBox4, last = 2k - 1, or 1 when unknown. It stops when split_loaded_tb_value + 2 passes that. A batch driven from another place, such as the dead-reckoning export, can't reuse that rule or begin from the current split.

I'll add a defaulted from_current_split flag. When it is set, the function returns after setting the flags and skips the reset and reload, so the loop's next pass saves the loaded split. Because the flag defaults to false, existing callers keep the old behaviour. I'll move the last-split computation into batch_last_split in this header so callers can size a batch.

The step will use export_all_split_stride, clamped to at least 1, in place of 2. It will also honour an optional batch_before_save veto. When the batch ends, it resets the stride to 2, clears the hooks and calls batch_ended.

Tests should check three things: a batch started from the loaded split saves it first, a custom stride stops at the right split, and a veto stops the batch.